When I start a phone search by hand and the link to a phone connects while that search is still running, the search keeps going. When it finishes it can take me to a different phone or to the connection page, even though the editor already loaded a note. The search should end quietly with no result. The note that loaded should stay, and the page I am on should not change.

Today onLinkStateChanged stops the searcher only when the search is automatic, that is, when m_automatic is true and a search is running. It also stops m_startWait once the link has answered. onFinished throws away the results only for an automatic search whose link answered. A search started with btnFindPhone is therefore left alone. It runs to the end, and its outcome can send the user elsewhere after the link has already loaded a note. The fix is to also stop a manual search when the link answers and the editor is not showing its connection screen (`!m_link->connectionScreen()`). If the connection screen is still up, the user is presumably still choosing, so the manual search should go on.

Stopping the searcher is not enough on its own. By the time onFinished runs, linkHasAnswered may no longer hold, and the manual case is not covered by the old check anyway. So I will record the abandonment in a member flag that start() clears. onFinished will treat the search as abandoned if that flag is set, or under the old automatic rule. It will then clear the flag, empty m_found, and set the outcome to Nothing.

The test should start a manual search on a network with two phones and one silent address, with auto search switched off. It waits until checked reaches 253 while the search is still running. It then sends the link to .40 and checks five things: the note loads, the finder stops, the outcome is Nothing, the address stays .40, and connectionPage stays hidden.